On an installation without kitchen ticket printers, the order's own recording transaction already marks each order's lines as printed. Then the kitchen-ticket step runs the same marking UPDATE again afterwards. It changes nothing, but it still takes the database write lock once per order. That second write should be skipped for the order that was already marked. Any other order, and any order recorded while the layout was missing, must still be marked.

Right now OrderRecorder::registraStampa asks soloMarcatura(), which calls soloMarcaturaComanda(). When that says the tickets would only mark lines, the recorder runs the qta_stampata UPDATE inside the order's own transaction. Later stampaComanda sees that stampantiComanda() is false and runs the same UPDATE unconditionally. For that order it finds nothing to change but still needs the write lock. The check has no way to know which order it was asked about, so stampaComanda cannot tell whether its order was already handled. I pass the order id through soloMarcatura and soloMarcaturaComanda, and I record it in m_segnataConComanda only when the answer is true, resetting it to 0 otherwise. stampaComanda then skips the UPDATE only when the call is not a reprint, the id is nonzero, and it matches the stored id. It clears the field as it skips, so the skip happens once.

I keep a default of 0 on the frmStampeDocumenti method so existing callers still work. The OrderPrinting base, its adapter and the test fake all take the id. A test should check two things. First, an order recorded while the layout was missing still gets its lines marked by stampaComanda. Second, a true answer for a different id does not spare an unrelated order.